The function definitions in this Qt UI code put their opening brace on its own line, which doesn't match how the rest of the project is formatted. Bring the string-table code and its neighbouring UI sources in line with the house style, with no change to behaviour.

In this file, ParseStringTable, the anonymous embeddedTable helper and LoadStr each open their body with a brace on its own line. Other sources that change alongside it have the same habit: the resource path helper, the message-box wrappers, the dialog classes, the dialog-unit helpers and the error reporting. This is purely a layout mismatch. The logic is fine. So the fix is to move every function's opening brace onto the signature line. Where a constructor's initializer list ends a line, the brace goes at the end of that list, and an empty body collapses to {}.

I apply the formatter's rules everywhere rather than fixing braces by hand in a few places. That way every file comes out consistent. The same pass also rewraps a couple of over-long calls in the message form. The edge case is the formatting itself: nothing semantic may move, and the namespace comments and lambdas stay as they are. No new test is needed. The existing tests for ParseStringTable and LoadStr should still pass unchanged, and a formatter check run over these files should report nothing.